The module's replacement operator new and delete, which carry the testing countdown used to fail a chosen allocation, are declared hidden. That conflicts with the standard declarations, so the compiler may object or drop the attribute. The module's own code and the engine linked into it must reliably use these functions, and nothing else in the process may.

The module currently defines global operator new and two operator delete overloads with hidden visibility. The intent is to limit them to this module and its engine. But these are replaceable global functions that the standard header already declares with default visibility. Giving them a different visibility is, at best, compiler-dependent: the attribute may be ignored or flagged as a mismatch. So the guarantee that calls inside the module reach the fail_injected countdown rests on shaky ground. I will drop the attribute and keep the standard declarations.

I will get the scoping from the link step instead. Linking with -Bsymbolic-functions binds the module's own calls to its own definitions, whatever else the process has loaded. The interpreter probably loads extension modules privately, so other libraries should not resolve to these symbols; that is worth confirming. The build also has to pass the linker flag, and that needs checking. A test should arm the countdown and check that a chosen allocation in the module or engine fails. It should also check that allocations outside the module are unaffected.